The desktop form and the command-line job each wire up the serial link, the operations context, the handshake and the adapter's allowed-device checks in their own way, and the form works on one process-wide state. Both should share a single way of talking to the adapter, and each form should own its state.

Today the form binds st to the global theState() and calls resetState on it. It owns a Link built on the port and st.link, and fills ops as a default member initializer from opContext(st, link, reporter). The job builds the same pieces itself, as a Link plus an OpContext. Handshake, catalogue lookup and isAllowed are also repeated in both places. The global state also keeps tests tied to one shared instance. I will give the form a State held in a unique_ptr, since it carries 1 MiB of images and st must stay valid. Next to it sits a Session that owns the link and the context. I keep link and ops as references into the session so the existing form code still compiles.

Declaration order now matters. state_ comes before st, and session comes before link and ops. But reporter is declared after session, and session receives it. So the Session constructor may only store that reference and must not call it. I also need to check that a freshly built State matches what resetState produced. selectFirstAllowedDevice can ask the session for allowed and firstAllowed. A test should pin down that ops and link are the session's own, and that a disallowed device moves to the first allowed one.